Some of the test and form sources run past the project's line-length limit or break lines in ways the formatter would not choose. Examples are the long step list in the spooler print test, a long QVERIFY2 call, and a long loanChoiceBoxes call. The whole tree should match what the formatter produces, so formatting checks pass cleanly and real diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In the spooler print test, the for loop that clicks through "VOIR_EXEMPLES", "BBt_VOIR_EX_1_", "Bt_VOIR_CALCUL_1_", "bt_valider" and "BBt_CALCUL" wraps its initializer list by hand in a way the formatter would not. The QVERIFY2 checking the ":...Montant du CAPITAL" line runs past the column limit on one line. The same kind of drift shows up elsewhere. One is the loanChoiceBoxes call in TForm4::createControls. Another is the one-line menuPanel helper in the menu test. A third is the QTest::newRow streams, which the formatter wants broken after the first streamed value. The cause is probably just hand edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later format run leaves it alone. For the for loop, that means breaking after the colon and keeping the list on one line. For the QVERIFY2, it means moving qPrintable(lines.join('\n')) to a continuation line. Nothing semantic changes. The strings, the click order, the expected rowsPerPage list and the compared lines stay the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. No new test is needed.